Converting a large HTML table keeps one formatting record, a run, for every stretch of cell text, usually one or two per cell. Each run carries its offsets, line, six style flags and a colour, and the padding around them wastes memory. Shrink each run to 16 bytes while keeping every run's colour and styles exactly as the document gives them.

Today TRun holds Offset, Length and Line as three 32-bit words, then six separate bools, then a 32-bit Color. The bools leave padding before the colour word, so a run probably takes 24 bytes. A colour only needs 24 bits of RGB, so the flags can share the colour's word. That gives 16 bytes, and a static_assert will hold it there. I can't just drop the sentinel, because NoColor is 0xFFFFFFFF and has to stay distinct from real white, 0xFFFFFF. So I add a Colored bit next to a 24-bit Rgb field. A Color() accessor returns NoColor when the bit is clear, and SetColor masks the value to 24 bits.

Bitfields take no default member initializers here, so every aggregate initialisation has to supply all fields in the new order. TCellText::Append builds runs that way and needs updating. Append also compares formats against the run, so it should compare against a kept copy of the last run's TFormat instead. Readers that used Run.Color as a field, such as WritesTextColor and AppendRun, now call Color(). Tests should check that white and NoColor round-trip as different values, and that uncoloured runs write no \textcolor.